CompareWorkbook has grown into one long function that does three unrelated jobs in a row. It matches saved formula values against the office's recalculated results. It collects functions that neither the application nor the workbook's macros define. It reports macro modules that fail to compile. Those sections share local state only by accident, which makes the function hard to read, review or extend. I want each check to stand on its own with a short statement of its purpose, and CompareWorkbook to read as a plain outline of the report it builds. The report's contents must not change.

Today CompareWorkbook fills in the office version, sheets and rewrites on a CheckReport. It then runs straight through three blocks. The first matches sheets through MatchSheets, indexes the recalculated cells by sheet, row and column, compares each saved value, and ends with AddFileProblems. The second builds the set of known function names and the workbook's macro procedures, then pushes UnknownFunction entries. The third sorts the macro modules and pushes MacroFinding entries for those that fail to compile. At the end it fills vbaNotes from MacroModuleNotes and returns. A sheet-local variable in the first block is still in scope in the third, and nothing says where one check ends.

I'm splitting the body along those same three seams into file-local helpers inside the anonymous namespace. Each takes what it reads and the CheckReport by reference, so every result still lands in the same report fields. The first needs both the saved workbook and the recalculated one. The other two read only the recalculated workbook. Each helper but the last gets a one-line comment saying what it reports. CompareWorkbook stays the only exported entry. It sets the header fields, calls the three checks, sets vbaNotes and returns. I'm moving the closing of the anonymous namespace below the new helpers, just above CompareWorkbook.

I could have had each helper return its own vector and let the caller append. But the formula-cell check writes to several report fields, including problems, renamedSheets and the cell results, so passing the report in is simpler and consistent across all three. The order of the calls matters. Problems and macro findings are appended to shared vectors, so the checks must run in the same sequence as now to keep the output order identical. The scenario-side checks elsewhere are being split in the same way, so the two files will read alike.

No behaviour should change, so the existing tests comparing whole reports should pass untouched. A test worth having checks a workbook that produces a cell mismatch, an unknown function and a failing module together. It should confirm that all three appear and that the order within each vector is the same as before.